Importing a sibling Q5M library into an R7C should refuse a file in which any stored-slot flag byte is something other than 0 or 1. Such a byte means the file is damaged. It should get the same answer as other damaged libraries: the message "Load Failed - Library file corrupt", with the device left exactly as it was. Today there is no check that such a file is turned away rather than read as if the slot were simply stored. A damaged library could then quietly fill presets or leave the device in an odd state.

The import test for sibling libraries builds its file by hand. It starts with the golden header and an Int(1), then 100 flag bytes, then 30 Q5M presets. Each preset i carries seed i on output 7 and is appended as a header record followed by a settings record. All of this sits inline in the one test that checks presets one to thirty are filled and the empty ones deleted. I now want a second file of the same shape that differs only in its flags. So I will lift that construction into a static helper on R7CFilesImportTest that takes the flag vector and returns the bytes. The existing test will call it with flags 0 and 5 set to 1, and its expectations stay as they are.

I could instead take a good library and overwrite one byte with WithInt, as the other file tests do. But the R7C has no writer for the Q5M library format, so there is no saved file to mutate. Computing offsets into hand-built bytes would also be more fragile than stating the flags directly. The helper keeps the bad case readable: flag 0 is a proper 1 and flag 5 is 2.

Putting the valid flag before the bad one matters. The reader meets a well-formed stored slot first, so a refusal must still leave presets untouched even after part of the file has been parsed. The new case goes through ExpectRefused with Checked() and the path "odd.q5mlib". That should pin down both the message and that nothing on the device changed.

The same rule has to hold for the Q5M device's own library reader and for the R7C library loader. Each needs a matching "flag byte is 2" case in its damaged-file table. For the R7C library I also want to confirm that a refused load leaves no stray used-flag behind that would spoil a later system file round trip. The readers themselves probably need to compare the byte against 0 and 1 rather than treat any non-zero value as true. I still need to look at each reader to see how it stores the flag today.